When root has once started the launcher from a system folder, a "temp" folder is left behind there. An ordinary user starting the launcher from that folder is then given a base folder they cannot write into. The launcher should notice this and fall back to the user's data folder.

Right now `writableBaseFolder` accepts the preferred folder as soon as `preferred/temp` is a directory. Only when no such directory exists does it try to create one, then removes it again and uses the result. That shortcut is the bug. A "temp" folder that root left behind passes the check for every user, even though none of them can create anything inside it. An existing folder has to be proved writable, not just present. Checking mode bits would give wrong answers for root, for read-only mounts and for access lists. So I'll call the platform helper `canWriteInto`, which makes a probe folder inside and removes it again. If the probe fails, control falls through to the existing fallback path. When "temp" is missing, the create-and-remove branch keeps its current behaviour.

Using the helper means including the platform file-system header. The launcher code is moving into `obleg::launcher` alongside its tests. The test needs root so that it can fork a child running as an unprivileged uid against a root-owned "temp". It should check three things. The user gets the fallback folder. No probe entry remains in "temp". Root itself still keeps the install folder.